The whole-answer deadline test for PanelHttp passes or fails depending on how busy the machine is, because it checks a wall-clock lower bound on how long a failing request took. It should instead prove, independent of machine load, that the failure comes from the 400 ms request limit and not from something sooner.

Today wholeAnswerDeadline starts a QElapsedTimer, runs postJson("slow") through runTask with a 5s cap, and on the failing rows asserts that at least 350 ms have elapsed. A wall-clock bound like that is fragile: it measures real time instead of what ended the request, so it says little about whether the requestTimeout of 400ms was the cause.

I'll use runTaskPast from the shared run_task support header. It runs the task and records whether it was still running when a precise single-shot probe timer on the same event loop fired. Timers fire in the order of their ends, so a 300 ms probe always comes before a 400 ms limit and after any earlier failure, however loaded the machine is. The assertion becomes runningAtProbe, checked only when the request does not succeed. The finished check, error kind, message and missing status code stay the same. The QElapsedTimer include goes. The default 30s overall limit replaces the old 5s cap, which is fine.